When the temporary folder for PDF work (taken from TMPDIR) is missing or is a file, printing to PDF just fails with no message, and signing a PDF in place fails with a vague one. Neither tells the user which folder is wrong or why. Both should stop before writing anything, anywhere. They should show or raise one clear error that names the folder and says whether it does not exist or is not a folder. Signing through symbolic links or hard links should also keep working: the right file ends up signed, links stay links, and no stray files are left.

Today `PDFWorker` sets `GPdf.TempPath` from `Pdf().GetTempPath()` and passes it to the page renderer as the place for page pictures. It never asks whether that folder can hold anything. When `SignPDF` replaces a file in place, it calls `GetTempFileNameA` on the same path. If that fails, it throws the generic "Nie można napisać dokumentu PDF jego podpisaną wersją", which says nothing about the folder. The only test, `picturesNotSaved`, covers one case: TMPDIR is a file, pictures are on, and no output file appears. It never looks at what the user is told. It does not cover a missing folder, the drawing path, or signing in place.

The fix in the printing code checks the folder up front with `TempFolderFault`. It does this in `PDFWorker` at the start of step 4, right after setting `GPdf.TempPath`, and in `SignPDF` only when `replace` is true. On a fault it reports `TempFileFailure("dokumentu PDF", folder, fault)`: through `ErrorMsg` for printing, and as the `Exception` text for signing. I prefer one check before any work starts over checking the many places the renderer or `GetTempFileNameA` might fail. Those places give no reason the user can act on. They might also write part of a file, or drop a file somewhere other than the named folder, before they fail. Probably an empty or odd path could land files in "/" or the working directory.

The test replaces `picturesNotSaved` with a data-driven `tempFolderUnusable`. Its rows are a missing folder with pictures, a missing folder with drawings, and a file with pictures. The reasons are "folder nie istnieje" and "to nie jest folder". It first checks that `GetTempPath` returns the folder exactly as TMPDIR named it, plus a trailing slash, so the library does not quietly fall back elsewhere. After the run it compares the test folder's entries and the file list of "/" with what they were before, to prove nothing was written anywhere. It queues an OK answer through `MessageBoxSeam` and takes the shown boxes. Exactly one box must appear, with the icon "error" and the full text "Nie można utworzyć pliku tymczasowego dokumentu PDF w folderze „%1”: %2.". It then signs a freshly made PDF in place and expects that same message as the exception text. TMPDIR is restored before any `QCOMPARE`, so a failing check does not leak the broken folder into later tests.

The in-place signing path also has to cope with links, since `SameFile` decides `replace` and the temporary file is later moved onto the output. I am adding `signThroughLinks` with four rows: a relative symlink signed in place, a symlink to a symlink signed in place, output written into a symlink of the input, and output written into a hard link of the input. Whether the present tail of `SignPDF` already keeps symlinks intact still needs a look. The test fixes what must hold either way.

In the symlink rows, `pdfsig` must report "Signature is Valid" on `umowa.pdf`. Both links must still be symlinks, and the first must still resolve to the real file. In the hard-link row the hard link is its own name: `twardy.pdf` carries the signature and `umowa.pdf` keeps its bytes. In every row the folder's entry list must stay the same, so no temporary file survives. The symlink is made relative on purpose, the way a user makes one, because resolving it against the wrong directory is the easy mistake.

The hard link needs `::link`, so the test includes `<unistd.h>`. In the other suite, `fallbackFolder` gains a row where the folder TMPDIR names is missing. That row expects the socket folder not to be used and `/runtime-<uid>` not to appear, in line with the rule that temporary files go into the named folder or nowhere.